The window-manager tests cannot pause the running window manager to see how the program behaves while activation requests go unanswered. Results across window managers are also not reported in one comparable form. I want both, so that activation and ownership bugs under slow managers can be caught and compared.

Today the helpers can hold a single thread through ptrace (SThreadHeld detaches in its destructor) and measure report sizes. Nothing freezes the window manager itself. The backend now records the window it asked to activate and refuses to call any other window active for up to kAskedAnswerMs. Exercising that path means making the manager slow on purpose. I take the manager's process group from QAV_WINDOW_MANAGER_GROUP and stop the whole group with SIGSTOP through a negative pid, because a manager may run helper processes. When the variable is unset, or atoi gives a value that is not positive, nothing is held, so bare-X runs skip quietly. Release sends SIGCONT only if the stop succeeded, and it is idempotent. I still need to check the header to see whether the destructor also calls Release, because a manager left stopped would hang everything after the test.

For results, a one-line table row goes to stdout naming the manager from QAV_WINDOW_MANAGER, or "bare X" when that is empty. It gives the check, then yes or no, and the time only when seconds is not negative. It flushes at once so rows survive a crash. A test should pin down that with the manager stopped, a window other than the one just asked for does not count as active. After resuming, the asked window should become active.